When a looping clip is released before its cued picture has been made, the loop remembers that it owes the player a play. It keeps that pending play in two separate members: a flag that says it is waiting, and a deadline for playing without the picture. The two can drift apart. The deadline keeps a stale value once the flag is cleared, and nothing ties them together. This pending-play state should become one value that cannot contradict itself. Behaviour must not change: play once the cued picture is made, or play without it once the wait runs out.

Today PictureLoop has m_playOnPicture and m_playOnPictureByNs. release sets both when the cued picture is not yet made, with the deadline at nowNs plus MostPictureWaitMs. takeMade plays and clears the flag when the picture arrives. playWithoutPictureIfDue plays once nowNs reaches the deadline. nextDueNs schedules the next check at whichever is sooner, PlayOnPictureCheckMs from now or the deadline. forget and reload only clear the flag. The deadline is meaningful only while the flag is set, and after any of those paths it is left holding an old time. It's harmless now because every reader checks the flag first, but that is a rule that has to be kept by hand.

I'm folding both into one member, m_playByNs. It holds the deadline while waiting and ClipClock::None otherwise. None is already how this class says "no time": m_seamNs uses it, and the sooner helper in nextDueNs treats it as absent. So "waiting" becomes "m_playByNs != ClipClock::None", and every place that cleared the flag now sets None. I considered keeping the flag and also resetting the deadline to 0 each time. That still leaves two fields to update together, and 0 is a real clock value, so it cannot honestly mean "unset".

One edge case to check: a deadline computed as nowNs plus the wait must never equal None. That probably holds as long as None is a sentinel far outside real clock values, but I should confirm how ClipClock defines it. In playWithoutPictureIfDue the None check has to come before the time comparison, because comparing nowNs against the sentinel would be meaningless. The header's member comment needs rewording to say None means "not waiting". Nothing outside this class should touch these members, though I should search the project to be sure.

Tests should pin down several cases. A release before the picture, followed by the picture, plays exactly once. A release with no picture plays once at MostPictureWaitMs and not before. nextDueNs returns the earlier of the check interval and the deadline while waiting. forget or reload during a wait stops any later play.